Several picture raster functions return local QImage values declared const, so every return copies the image and adjusts its shared reference count when it could simply be moved out. I want these hot drawing paths to return their locals without that needless copy.

In ScaledPicture::rasterAt, the local natural is const, and when it is null or already at deviceSize it is returned as is. DecodedPicture::shrunkRaster scales m_image outside the lock, stores the result in m_shrunk under m_lock, then returns the same const local. A const local cannot be implicitly moved on return, so each of these returns copies the QImage. For an implicitly shared QImage that is only an atomic reference-count bump, but it is wasted work on every draw. A check like performance-no-automatic-move would probably flag it too. The same pattern appears in ReducedPicture's raster functions and in a QString label elsewhere, so I am fixing them together.

Dropping const is enough; std::move on return would block copy elision. Assigning shrunk into m_shrunk first still shares the data, and the returned value is unchanged. No test is needed beyond confirming the returned images are the same as before.